Backing up or restoring a large ledger currently freezes the program with nothing on screen until it is done, and it cannot be stopped. Backup and restore should show a progress window for each stage: checking the chosen file, copying, and reading the copy back. Each stage should offer 取消. Stopping a backup must leave no file and change no setting. Stopping a restore must leave the live data and its file untouched. Once the files are about to be swapped, 取消 must no longer be available, and the window must be gone before the closing message appears.

Today the database copy runs as one `sqlite3_backup_step(b, -1)`. Every page is copied under a single read lock, and the loop returns only when everything is done. For a small file that is fine. For a large one the main window gets no events for the whole copy, the integrity check of a chosen backup also runs in one go, and the user has no way to see how far it has got or to give up. The fix has to live mostly in the copy and check routines and in `BackupRestore`. This test file is where I pin down what the user should see.

For the copy, I'll step a fixed number of pages at a time (`kPagesPerStep`) whenever a progress callback is given. After each step I report and let the callback refuse. The copy stays one committed state: SQLite restarts a backup when another connection writes between steps, and carries along writes made through the source connection. So the chunked copy keeps the guarantee the old single step gave. For the check, stepping is not possible. Instead I'll install SQLite's progress handler for the length of the check, every `kCheckOpsPerReport` instructions, and a refusing callback makes it return non-zero so the statement is interrupted. A worker thread would also keep the window alive, but then the connection and the file swap would have to be handed across threads. Reporting from the work itself, with events running between reports, fits a `ProgressDialog` that already shows without a modal loop.

Cancellation has a clear limit. Before the swap, stopping means removing the half-written `.part` file, the `Account.restore.mdb` beside the live file, and any before-restore copy. After the swap starts, stopping would leave a mixed state, so `BackupRestore` withdraws 取消 first and then swaps. A stopped backup must also not record itself: setting 11 stays "0" and no message box appears. The progress window must be freed before the "数据恢复完成！" message, or it would sit behind the box. Whether the helpers that read the copy back pass a progress as well still needs a look. Since their length is unknown, I expect the bar to run with a maximum of 0 there.

The test drives everything from a zero-interval `QTimer`. It fires only when the work lets events run, so just seeing the dialog proves the window stays responsive. On each tick it finds the `ProgressDialog` under the main window. It skips ticks where 取消 is disabled and records the caption together with the bar maximum each time the pair changes. It presses 取消 when the title matches the stage under test. It also checks that 取消 was visible whenever it was enabled. When `ZELKO_SHOT_DIR` is set, it saves a picture of each stage so the look can be reviewed.

What I pin down: a stopped backup leaves the folder empty, the setting unchanged, no messages and no dialog. A full backup shows the backing-up caption with the page count of the result, read through `PRAGMA page_count`, then the same caption with maximum 0. For restore, I stop once while checking, with no questions asked yet, and once while copying, after the two questions. Both must return `Cancelled` and leave rows, file hash, temporary files and dialog as they were.

Finally, I wrap `routines.progress.show`, `withdrawCancel` and `free` to record the order of events. The expected sequence is: check, free, restore, swap with 取消 off, free, and then the closing message with no window left. The restored rows must equal those of the backup.